Several places in the code base each carry their own little-endian byte packing and unpacking: the archive's value operators, the material file's read and write templates, the registry's DWORD encoding, the job file's bitmap header reads and the ISO 9660 number reader. The copies differ in form and in which widths they handle, so a fix or a check in one does not reach the others. One shared way to move integers and floats to and from little-endian bytes is wanted, used everywhere, with archive output and registry text staying byte-for-byte the same as today.

Today the archive has its own pair of helpers, PutLittle and GetLittle, which only work on unsigned integers and shift a byte at a time. Signed types, char and floating point reach them through Store and Load, which take an explicit wire type and do a std::bit_cast between the value and the unsigned integer of the same width. Each of the twenty-two stream operators spells out that wire type by hand, such as Store<std::uint32_t> for float and Load<std::uint64_t> for double. That is where a mismatch could slip in unnoticed, and it is a third variant next to the material file's GetLE and PutLE and the open-coded shifts in the registry and ISO code.

The material file's templates are the closest thing to what I want, since they take the value type and do the bit_cast inside. I would rather the archive call a shared pair of little-endian helpers that every one of these files includes than keep its wire-type table. With the width worked out from sizeof(T), Store and Load no longer need a second template parameter. Every operator then becomes a plain call with the type deduced from the argument. There is then nothing to mistype. Store writes into a local byte array of sizeof(T) and hands it to Write. GetLittle reads sizeof(T) bytes and decodes them as T. Load just assigns from GetLittle.

The shared helpers must cover one-byte types, because the archive stores std::uint8_t, std::int8_t and char. The material file's version picks its intermediate type as uint64_t for eight bytes, uint32_t for four and uint16_t otherwise. Used as it is, a one-byte T would bit_cast from a two-byte integer and fail to compile. The shared version has to map one byte to an eight-bit unsigned type. Signed values must also keep their bit pattern rather than being converted by value, so -1 as int16_t still goes out as FF FF. Floats and doubles must travel as their IEEE bits, exactly as the old bit_cast did, so NaN payloads and negative zero survive a round trip. char's signedness differs between platforms, so the byte pattern is the only safe thing to rely on there.

The nested anonymous namespace that held the old Store and Load goes away. The new templates sit beside the other file-local helpers near the top, and the <bit> include is no longer needed here. The other callers move over in step. The material file drops its private templates. The registry writes its DWORD bytes and reads them back for the hex text through the shared helpers. The job file's GetLE32 and GetLE16 calls become GetLE<uint32_t> and GetLE<uint16_t>. The ISO reader's IsoNumber does the same. Whether the old GetLE32, GetLE16 and StrideOf definitions have other users still needs a look before they go.

What must not change is the bytes. The archive writes one byte per sizeof unit, least significant first, and the registry still prints its DWORD as %08x of the same value. Existing files therefore read back unchanged, and no format version is touched.

A test should write each overload through CArchive into memory and compare the exact bytes, for example 0x01020304 as 04 03 02 01. It should cover negative signed values of every width, char values above 0x7F, and float and double values including negative zero and a NaN with a payload, and it should read each one back to check the bit pattern is equal. For the registry, setting a DWORD and reading it back should give the same four bytes and the same text as before.